When a typed value is refused, the console shows only the error line. The question for the current step is not asked again, so the echo of the next value appears below the error instead of below the question it answers. After an error, the step's prompt should be written again.

Today a refusal such as ValorIncorrecto writes its error line, and nothing follows it. The prompt written earlier with Paso sits above the error. The next value typed is echoed after the error, which reads as if it answered the error. I want a single entry point that writes the error and then the prompt of the step in progress. That needs the class to remember the last step given with Paso and its text. It should rewrite the prompt only while Estado is still that step. If the state has moved on, for example while the mouse button is held during a selection, there is no matching prompt and only the error goes out. This guard is better than storing just the text, which would repeat a stale prompt.

Tests should pin both cases. For Escalar, for the selection items and for Eliminar with no button held, the last two lines must be the error followed by the prompt. After Pulsar, the last line must be only the error. Callers that now report refusals directly probably need to go through the new path, and I still need to check each of them.